When the program runs under Wine, the drive it reports as current should be the deepest drive whose mapped folder holds the working directory. Today a folder whose name only starts with a drive's path, such as ".../drive_d2" for ".../drive_d", can be taken as lying on that drive. Drive selection at startup then goes wrong.

The currentDrive lookup under Wine probably compares the working directory to each drive's mapped host folder by plain string prefix. That has two faults. A sibling folder like drive_d2 matches drive_d. And when mappings nest, the order of the checks decides the winner rather than which mapping is deepest. I plan to compare by whole path components, so a drive counts only if its full folder path is an ancestor of the current directory or equal to it. Among the drives that match, I pick the longest mapping. If none match, the result falls back to the catch-all drive that maps the filesystem root, which should be z: here.

The test switches the working directory and restores it through a scope guard so later tests are not affected. It pins three cases. A subfolder Mods under drive D gives d:. The drive E folder itself gives e:. The sibling made by adding "2" to drive D's path gives z:. It checks only the first two characters of currentDrive so that any trailing separator does not matter.